The helper that parses one --number "FIELD=START" value, and its parameter, are called a "spec". The write command's vector, the fleet dialog and the tests use the same word. Nothing else calls the value a spec, so the name is misleading. Call it what it is, the --number option, everywhere it appears, and keep the behaviour exactly as it is.

In RunWrite the --number values are collected into numberSpecs and each one is passed to AddNumberSpec. The header comment already describes that function as adding one "FIELD=START (the command line's --number)". So "spec" is a second name for something the code elsewhere calls an option. The FrmFleet dialog also builds a "field=value" string and feeds it through the same function, so its call has to be renamed too. I am renaming the function to AddNumberOption, its parameter to option, the write command's vector and loop variable, and the test helper's initializer list and its cases field.

This is a pure rename. The parsing of '=' does not change, and neither do the twice/unknown-field errors or the "is not FIELD=START" message. I'll grep for any other AddNumberSpec callers so the build doesn't break. No new test is needed. The existing FleetNumbers tests just need to compile against the new name and still pass unchanged.